Sorting a large search list by name is slow. Before the matches can be ordered, every shown match needs a collation sort key, and all of those keys are made one after another on the user's thread. With tens of thousands of matches this takes long enough for the user to notice. Key-making for big lists should use more than one core. The resulting list must stay exactly as it is today: collator order of names, equal names in id order, and matches hidden under a different group left out. Small lists should not pay for any extra setup.

Today SearchRefs walks found.Rows once. For each match that SearchListShows admits for the given hider, it asks the collator for a sort key, appends the key to one std::string, records where the key ends, and remembers the row index. It then orders the indices by those keys. Every key is made serially on the calling thread. The per-name SortKey call is the costly part, so a long list scales badly.

I plan to split the pass in two. First I collect the listed row indices. Then I make the keys into a small block type that holds the concatenated keys and their end offsets. When at least KeysOnTwoThreadsFrom (20000) matches are listed, a helper std::thread makes the keys for the second half while the user's thread makes the first half. The second block is then appended with its offsets shifted by the first block's length, so key k still lines up with listed[k]. The helper builds its own NameCollator from collator.Locale() instead of sharing the caller's collator. I can't count on the collator being safe to use from two threads at once, and a second instance for the same locale should give the same keys. Below the threshold, the cost of a thread isn't worth it, so the old single-thread path stays. The sort and the tie-break by id that follow should not need to change.

The test must prove that both paths give identical output. I'll parameterise it with a short case (500) and a long case (45000, above the threshold). Names should mix case, umlauts, empty stems and shared prefixes under de_DE. Some matches should be hidden by group 5 and some by group 6, with 5 passed as the hider. Expected order comes from a stable sort by SortKey over ascending indices. For each ref I check the id, the Drop2 rank, the NameLength and the RefLength. Checking the long case covers the seam between the two halves.